When the clipboard worker starts up and cannot create its internal wake-up channel, it carries on anyway. From then on, a get or set from another thread is only noticed when the X thread's poll happens to time out or an X event arrives, so clipboard calls can stall with no sign of what went wrong. I want that failure to be a plain open failure instead: `X11Clipboard::open` should return null, with the display closed and nothing leaked, so callers can detect it and report it. A working clipboard should never silently run in a slow, degraded mode.

Today the `Worker` constructor sets up the display side first. It registers with `ErrorHandlers`, interns the atoms and creates the window. Only just before starting the thread does it call `pipe2` for `wake_fds_`. If that call fails, both descriptors are set to -1 and construction goes on. Every user of the pipe then has to check for that case. `wake()` returns early when the write end is negative. `run()` polls one descriptor instead of two and skips the drain loop. The destructor closes only non-negative descriptors. The result is that a request queued from another thread has nothing to interrupt the X thread's `poll`. It waits until `poll_timeout_ms()` expires or X traffic arrives. Nothing reports this, and nothing stops it.

A clipboard object that answers late for no visible reason is worse than one that fails to open. So I want the pipe to be required. The constructor should throw a `std::system_error` carrying errno when `pipe2` fails. `open()` already returns null when `XOpenDisplay` fails, so it is the natural place to turn the throw into the same null result.

The order matters. I am moving `pipe2` to the very top of the constructor, before `ErrorHandlers::add`, the atoms and the window. That way a failure leaves nothing to undo inside the `Worker`. When a constructor throws, its destructor never runs. If the pipe were created last, a throw would leave the error-handler registration and the window behind. Created first, the only thing left open is the `Display*`, which the `Worker` has not taken over yet. `open()` catches the exception, calls `XCloseDisplay`, and returns null. I catch only `std::system_error`, since that is the failure I mean to handle here.

Once the constructor guarantees both descriptors are valid, the -1 checks go away. `wake()` writes unconditionally. `run()` always polls both entries and always drains the read end. The destructor closes both descriptors without checking. The pipe stays non-blocking, which covers two edge cases. If many wakes pile up and fill the pipe, the write fails with EAGAIN and is ignored, which is harmless because a wake is already pending. The drain loop stops when `read` returns -1 with EAGAIN, so it cannot block the X thread. I am also adding a comment on `wake_fds_` to say which thread polls which end. I am correcting the comment on `Property::bytes` to say the field holds format-8 text and is empty otherwise. That correction should still be checked against the code that reads properties.

Forcing `pipe2` to fail in a test is awkward, so the failure path probably gets little direct coverage. Exhausting descriptors with a low RLIMIT_NOFILE would be one way to check that `open()` returns null rather than throwing. The more useful check is the normal path. Requests from another thread must be picked up promptly by the wake, not by the poll timeout.

In the two-connection test, the loop where `a` sets a text and `b` reads it should wait for the value with `eventually`. It should not expect the very first `clip_get` to match, because the other connection may not see the new text right away. The later assertions in that test already use `eventually`.